The generator that writes the bad-input cases into a directory builds each case number with printf-style formatting into a small fixed buffer. That is fragile and can draw truncation or format warnings. Case files and the first column of cases.tsv must keep their names: 001.DAT, 002.DAT and so on.

Right now each case index is formatted with std::snprintf and "%03zu" into a char[16]. The result names the .DAT file and is written as the first column of cases.tsv. A size_t can need more than 15 digits, so in principle the buffer can truncate, and compilers can probably warn about that. %zu also depends on the C runtime supporting it. The value is only used to build the filename and to be written into cases.tsv, so the C buffer is not needed at all. I'll build the number with std::to_string and pad it on the left with '0' up to three characters.

This keeps what "%03" gave: minimum width three, zero-filled, and no cutting of wider numbers. Case 1000 still becomes "1000". Both the filename and the table column use the same string, so they stay in sync. The cstdio include may become unused and still needs a look.

A test should check three things. The first case is written as 001.DAT. Each cases.tsv row's first field matches its file stem. An index past 999 comes out unpadded and untruncated.